The flash update tool's Debug menu has no way to watch what is happening on the link. When a bootloader exchange goes wrong, there is no view of the raw bytes sent and received on the serial port, of when the port opens and closes, of the bootloader frames, or of the ZYL-II protocol traffic. The Debug menu should offer a byte monitor, a packet monitor and a ZYL-II monitor. Each should be a window that stays on top and can be paused. This matters for diagnosing failed updates without attaching outside tools.

Right now the main flash window builds the ports dialog, the about box and the memory buffer dialog in its constructor. The Debug menu has the bootloader actions plus a "Memory buffer" entry, and that is all. The building blocks probably exist already. The link UI has a byte monitor and a ZYL-II packet monitor form, and the flash update side has packet monitor logic and a packet monitor form that takes the bootloader client (`*prog_`). Nothing in the flash tool creates or shows them. So the need is wiring, not new monitoring code.

I'll create the three monitors once in the constructor, next to the other dialogs. The byte monitor is built on `port_.get()` with a flash-tool style, the packet monitor on `*prog_`, and the ZYL-II monitor on `&radio_->ZylII()`. Each one gets `Qt::WindowStaysOnTopHint` so it stays visible over the main window during an update. Building them once, rather than creating them on demand, means they hook into their sources from the start. Capture is then continuous, and showing a window only makes it visible. In `BuildMenus` I'll add a small helper that creates an action whose slot is bound to the window, so the connection goes away with the window, and that calls `show()` and `raise()`. That gives the actions `mnuDebugByteMonitor`, `mnuDebugPacketMonitor` and `ZYLIImonitor1`. The last name is odd, but a test calls it by that name, so I keep it. The header needs forward declarations, the three pointer members, and `ByteMonitor()` and `PacketMonitor()` accessors for tests.

Teardown order is the delicate part. The monitors are Qt children of the window, so Qt would delete them eventually. That happens only after the member smart pointers holding the port, the client and the radio are gone, and a monitor that unregisters from a dead source would crash. So the destructor deletes all three explicitly, right after `updater_->Close()`. That point is after the worker that writes to the window has stopped, and before the port, bootloader client and protocol are destroyed. I want to check that each monitor's destructor really detaches from its source.

The test should trigger all three menu items and assert the byte and packet monitors are visible. It then turns on ASCII decoding, opens the serial port, asks for boot mode and the bootloader version, and waits for an `Rx[` frame line. The byte memo should start with the running marker, contain "---Port opened---", and hold stamped Tx lines of hex bytes with their characters. The packet memo should hold Tx and Rx frame lines. After both monitors are paused, further traffic should not appear, and only `---` state lines should follow the paused marker. Going back to idle should end the byte monitor with "---Port closed---".